Tests that check behaviour when another program holds a file open each carry their own platform-specific code to hold it: Windows share modes in one place, open plus flock in another. This is duplicated and hard to keep consistent. If a setup assertion fails midway, the handle or descriptor can also stay open. We want one shared way for tests to hold a file in the kinds of hold that matter on each platform. The existing held-file tests should keep checking the same outcomes.

In the bet-result test, FileHeldByAnotherProgramCannotBeOpened branches on _WIN32. On Windows it opens the file with CreateFileA, first with share mode 0 and then with FILE_SHARE_READ. Elsewhere it opens the file and takes flock with LOCK_EX, then LOCK_SH, both non-blocking. Either way it calls ReadBetResultFile, closes the handle and expects Kind::CannotOpen. The replace-file test repeats the Windows half with share mode 0. Each file pulls in windows.h or fcntl/sys/file just for this. There is also a leak: if the flock assertion fails, the descriptor opened just before it is never closed, because the ASSERT returns early.

I'll put this into one test helper, testing::HeldFile. It takes a name and a Hold kind and reports held(). It has a Release() so the test can let go before checking, and a kHolds list so tests can loop over every kind. Tests then say what they mean, such as Hold::Exclusive, instead of a share mask or a lock flag. The helper probably also releases in its destructor, which closes the early-return leak. That needs a look when I write it. I'll keep the explicit Release() before the expectation, so the file is free again before the test goes on. The failure message now prints the hold kind as an int in place of the raw share or lock value.

The bet-result test drops its platform includes. The replace-file test swaps its CreateFileA pair for an Exclusive hold but keeps the headers its other tests need. The test should still pin down that every hold kind gives CannotOpen, and that once released the same file imports with Kind::Done.